When the web server cannot open its port, the error only says "Servidor web: não foi possível escutar em address:port" followed by the system's reason. For ports below 1024 the usual cause is that a normal user lacks the rights to bind there, and the message gives no hint of that or of where the port is configured. So a user who picked a low port is left guessing. The message should, for ports below 1024 only, say that such a port needs permissions a common user does not have, and point to the WebServer\Porta setting in Vek.ini. Other ports keep the plain message.

Today TServidorWeb::Inicia throws a VekError when http_.Inicia fails. The message carries the address, the port and http_.ErroInicio(), and nothing more. I want to keep that prefix intact, so anything that matches on "Servidor web: não foi possível escutar em 127.0.0.1:porta" still works. Only when conf.Porta is below 1024 do I append a sentence. It says a port below 1024 needs permissions a common user does not have, and it tells the user to pick 1024 or higher in WebServer\Porta in Vek.ini. I check the port number and not the error text, because the system's wording varies by platform. A low port that is simply already taken also gets the hint, and I accept that, since pointing to the setting is useful either way.

One edge case is punctuation. ErroInicio may or may not end with a period. I add one only if the string doesn't already end with '.', so the joined message never shows "..". I put the new VekError include in the test so it can catch the exception.

The test has to make the port fail in both cases, without needing privileges. For the high case a QTcpServer takes an ephemeral port on localhost first. For the low case I use 1023: a normal user can't bind it at all, and if the occupier somehow can, the server still can't take it. Either way the server fails. For both cases the test checks that Ativo() is false, that the message starts with the fixed prefix, and that it contains no "..". It also checks that the permission sentence and "WebServer\Porta no Vek.ini" appear exactly when the port is low.